Some parts of the program need the user's configuration only to read it, for example to build a support package or report on settings. Today loading the configuration writes the file back when values are repaired or the file is missing. Broken files may also be reset or moved aside. Such readers need the same repaired, complete settings, but the user's file must stay exactly as it is. A broken file should be reported as an error.

The normal `load_config` saves whenever repair changed something or the file did not exist (`if (changed || !existed) save_config`). That is right for the application itself but wrong for a reader that only inspects settings. Such a reader would rewrite a user's file as a side effect. A separate read-only entry point fits better than a flag on `load_config`. It reads the JSON when the file exists, otherwise starts from an empty object, runs the same `repair`, and replaces the config in memory. It takes no notifier, and failures from reading propagate to the caller. I will declare it in the config header with a comment stating those guarantees.

The test needs to pin down the whole contract. A file with `n_ctx` 2048, a Korean `merge_overlapping_mode` label and a `font_size` of 30 must come back with `n_ctx` 4096, the mode as "merge", the font size untouched, `engine_mode` defaulted to "local_gguf" and `min_score` filled in. The file's bytes must be identical afterwards. A missing path must yield defaults and must not create the file. A truncated JSON file must throw, and no ".corrupt" copy may appear next to it, so the reader never renames or resets anything.